The test helpers build insert arguments in two places: a value helper that almost copies the key helper, switching on text, bytes or a number. If the two drift apart, value inserts in tests could quietly encode differently from keys. Tests should build values and keys through one path, with put round-trips still passing for every value kind.

ValueArgument keeps the value text, a byte buffer from platform::newByteBuffer, and an 8-byte aligned copy of up to 8 leading bytes. Its ref() gives a pointer to the C string pointer for ValueKind::kText, a pointer to the buffer pointer for ValueKind::kBytes, and the raw number bytes for anything else. KeyArgument, used next to it in put, probably does the same for key kinds. Since value kinds 10 and 11 use the same codes as the key kinds, I can alias ValueArgument to KeyArgument. That keeps the name at call sites such as put, so nothing else here has to change. I prefer this to factoring out a shared base class, which would only move the duplication.

The alias holds only if KeyArgument branches on the same numeric codes as kText and kBytes. Its fallback also has to match the one here: an aligned 8-byte copy, zero-filled when the value is short. I still need to confirm both. I also need to check for value kinds that have no key counterpart. Tests should round-trip text, bytes, short numeric and full 8-byte numeric values through put and mappingOf.